A job running beside the window at idle priority can freeze the window. When its worker posts the result, that post wakes the window thread, which takes the processor at once. The worker may not run again until no normal-priority thread wants the CPU, which can take a long time, for example while a page render is running. If the worker still holds anything the window thread then waits for, the window stalls. The window must never wait on such a worker. A result that is posted and then dropped, because the job was stopped or its window closed, must still be freed off the window thread.

Today each JobState has one mutex that guards almost everything: the context pointer, the priority, the dropped and delivered flags, onThread and the worker's pthread handle, and the job's place in the Workers::live list. The shared Workers mutex guards the queue, that list and the thread, idle and running counts. The worker takes the state mutex even to mark a throwing job as dropped. Posting the result probably also happens under a lock, so that the context cannot be destroyed mid-post, and ending a job probably touches the live list under the Workers mutex. I still need to check Ended and PostResult to be sure.

The trouble is scheduling. A SCHED_IDLE worker that posts to the window thread wakes it, and the kernel hands the window thread the processor immediately. If the worker held the state mutex or the Workers mutex at that moment, the window thread blocks the next time it checks Running, lowers a job, stops a job, starts a new job, or delivers. It blocks on a thread that may not be scheduled again while any normal-priority work is runnable. This is priority inversion, and it can last a long time.

Priority-inheritance mutexes would treat the symptom in one lock and leave the same trap in every other lock. I would rather make the idle worker hold nothing across a post. For that the worker must post to something that needs no lock to stay alive: a relay QObject on the context's thread that is never destroyed. The context pointer and its destroyed-connection are then touched only on the context's thread. dropped, delivered and priority become atomics. threads and running on Workers become atomics too. The live list, which needed the Workers mutex to unlink a job as it ended, gives way to a vector of weak pointers that is pruned now and then. The Workers mutex then becomes one that an idle worker never takes. The state mutex stays only for onThread and the thread handle, shared between LowerToIdle and the worker. An idle worker reaches that mutex only after being lowered, and LowerToIdle takes it only for a job still at normal priority, so the window does not wait there on a starved worker.

The edge cases are a body that throws, which now just sets the atomic dropped flag, and a job lowered while its body is running. A result posted and then dropped also needs care. The job may be stopped after the post, or the context may be destroyed before delivery. In both cases the held value must be released on a worker, not in the window's event loop, because a large result such as an opened book takes milliseconds to free.

To test this I need a seam right after each post. I will add a hook for tests only, a function pointer the worker calls after posting, settable to null. The first test makes that hook block the worker until told to go, with a watchdog that releases it after ten seconds, so a fault shows as a failure instead of a hang. While the worker is held, the result must still be delivered. Running must report false, and LowerToIdle, Stop and a fresh job's delivery must all complete before the worker is released.

The second test has the hook count posts. Once the result is posted, the test either stops the job or destroys the context. It then checks that the result was never delivered and that a marker inside it is destroyed on a thread other than the test's own.